A value forest with no trees can be saved and loaded back today, even though a saved summary with an empty "trees" list is refused on load. That lets the save path write a model folder that is inconsistent with what the loader accepts. Saving a treeless value forest should end with a clear message and leave nothing on disk, as for other forests.

Right now the round-trip test saves a value forest built with zero trees and dimension 3 into scratch/"empty". It loads it back and checks that the trees are empty and the dimension is 3. So the value-forest writer treats a treeless forest as valid, while the loader's checks (the DamagedModelTest family) reject a summary whose "trees" is empty. The two sides disagree. I want the writer to refuse, the way it already refuses for a plain forest of trees. Dropping the load-side check instead would let a model that votes for no label pass as usable. The refusal should come before anything is written, so the folder never exists in a half-done state.

The test should assert the exact exit message, "ClassifierToJson: a forest without trees cannot be saved.", through EXPECT_EXIT_MESSAGE, which means including support/ExitTest.h. It should also assert that scratch/"empty" does not exist afterwards. The old checks on the reloaded classifier's dimension and trees go away. I still need to check where ClassifierToJson does its empty-forest check, so that the value-forest path reaches it before it creates the folder.